The test that checks statement creation only yields to the window system by time depends on the wall clock. It creates 1,000 statements, measures the elapsed milliseconds, and allows a number of yields derived from that measurement plus slack. On a loaded or slow machine it says little, and the slack makes the bound loose. The test should count yields exactly against time it controls. No real timing should be involved, so the result is deterministic and actually catches a regression to yielding per statement.

Right now YieldThrottled reads NowMs, compares against gLastYield, and calls ProcessEvents once YieldIntervalMs has passed. YieldNow resets gLastYield to NowMs. The test times the loop with steady_clock and asserts at most 2 plus ms divided by the interval. That bound is loose, and it swallows the mismatch between the test's clock and the coarser clock the yield reads. It can only ever give an upper bound, never an exact count.

I'll make the clock the yields read replaceable: a plain function pointer that defaults to NowMs, with nullptr restoring the default. A function pointer rather than some injectable object matches how small this layer is. A captureless lambda converts to it, so the test can drive a global millisecond counter. The test first sets that counter to a huge value so any earlier gLastYield is far behind. It then creates 1,000 statements without advancing time and expects at most one yield. Next it creates another 1,000, advancing by exactly YieldIntervalMs every 100 statements, and expects exactly 10 yields. That pins both halves: no yield per statement, and one yield per elapsed interval.

The edge case is cleanup. After the test, gLastYield holds the fake, enormous timestamp, so real-clock yields would be suppressed for later tests. So I reset the clock to nullptr and call YieldNow, which re-bases gLastYield on the real clock. The chrono include is no longer needed in the test.